Translatable strings are spread across the editor and game as hand-written context names passed to QCoreApplication::translate. A misspelled context silently leaves a string untranslated. The language test that sets the check verdict should name its translation context through the owning class, so a typo cannot break it unnoticed.

The language test fills the "checkText" label with the stale-check verdict. Today it calls QCoreApplication::translate with the literal context "LevelCheck" and "Changed since checked. %1", then fills in editor::VerdictText(report, 0.04). The string only resolves while that literal matches the context the class itself uses. Across this work the call sites in CheckPanel, LevelSizeDialog and LevelCheck move to tr() on the owning class, and the levels dialog moves to tr() on a local Words struct declared with the "LevelsDialog" context. The test should follow, or it keeps a second, hand-typed copy of the context that can drift.

I switch the test to editor::LevelCheck::tr, which means including "editor/app/level_check.h". This probably relies on LevelCheck being a QObject with Q_OBJECT, so tr carries the class name as its context. That still needs a look. The argument and the rest of the test stay as they are. The test should still pin down that the verdict text appears with the "Changed since checked." prefix and the filled-in verdict, and that the refused-paste note follows after the level and the tool.